When a console command grows past the 1 KiB buffer, it is thrown away and the user gets "Error, try again..." in the middle of typing, before pressing Enter. A long command should instead be answered normally when its Enter arrives. The buffer must stay bounded even under a flood of input.

Right now `ConsoleCommandBuffer::append` checks whether the chunk would push the buffer past `Limit`. If it would, it clears the buffer, sets `Outcome::overflow`, and returns false. The caller then sends the error at once, even though the user is still typing. That is wrong, because the interpreter only looks at the first few bytes. "help" followed by thousands of bytes deserves the same answer as "help". I'll have `append` keep as much of the chunk as fits under `Limit` and silently drop the rest. It no longer needs the `Outcome` or a return value. The `overflow` field goes away, and so does whatever in the service probably reacts to it; that still needs a look.

Edge cases. When the buffer is already full, `room` is zero and nothing is appended. A chunk that starts with DLE is appended twice, and the second append has to respect the limit too. For tests, the table cases should check that `text()` never exceeds `Limit`. The service test should show three things: an over-long command gets no answer before its Enter, it then gets the normal reply, and a multi-megabyte garbage flood still holds only 1 KiB.